The virtual accessor on list elements is called indent(), yet the word it returns also marks groups of elements that move together, and holds the line style and type of an annotation line. Rename it and document the word's layout, so group-aware stacking and hit testing can read it honestly.

Right now ZunaList::indent() returns 0 for everything except ZunaCell, which returns indentWord. That word is more than an indentation. Bits 0-12 hold a count, 0x8000 starts a group, 0x4000 marks the members that follow it, and 0x2000 asks the HTML export for an indent of n tenths of the table width. An annotation line keeps its style times 4 plus its line type in the same word. CellPainter reads indentWord directly in several places and the exporters call indent(), so the name hides what group logic depends on. I am about to make stacking and hit testing group-aware, which means reading this word on a generic ZunaList, and I'd rather it carry an honest name.

I'll rename the virtual in the base class, in ZunaCell and in its definitions, and give it a comment describing the layout. ZunaCell's field comment will point to it. The painter paths will call linkFlags() instead of reaching into indentWord, so there is one accessor. Adding a second virtual alongside indent() would leave two names for the same word, so I won't. Tests should check that linkFlags() returns the stored word, for example 0x4003. They should also check that bringing one member to the front or sending it back moves its whole group, while a 0x4000 element with no preceding group start moves alone.